Reading a store file can crash the whole program. Files of a megabyte or more are memory-mapped while they are parsed. If such a file shrinks, or its disk is removed, during parsing, the process dies instead of reporting a read error. Whole files should always be read into memory, so a failing medium surfaces as the usual FileError. Reading many records one after another should not get slower because of this. Repeated reads should reuse memory rather than fault in a fresh buffer every time.

Today ReadWholeFile opens a QFile and, when the size reaches MapFromSize (1 << 20), tries file->map and keeps the QFile alive in the WholeFile's mapped_ member so the view stays valid. Smaller files, or maps that fail, go through readAll into read_, and view_ points at one or the other. The header comment defends the map by noting that saves rename a new file over the old one. That covers our own writes only. A pulled disk or an outside process truncating the file still turns a page access into a fatal signal, and no exception can catch it. So I am dropping mapping entirely. WholeFile then holds one QByteArray and never needs to keep a QFile, which also removes the QFile and memory includes from the header.

Always copying costs a fresh allocation per file, and that hurts when records are read in a loop. Instead I keep a thread_local spare buffer. ReadWholeFile takes the spare with std::exchange, resizes it to the file size, and reads straight into it with file.read, checking that exactly size bytes came back. I use that check rather than readAll plus an error check. When a WholeFile is destroyed, it hands its buffer back if the capacity is within MaxSpareSize (64 MiB) and larger than the current spare's, so one huge file is not pinned forever. That means WholeFile needs a user-declared destructor. It also needs explicitly defaulted move operations so the std::optional return still moves. A moved-from WholeFile has an empty buffer and donates nothing.

Tests should cover several things. A zero-length file reads as empty bytes. A file that shrinks between size() and read raises FileError rather than returning short or stale bytes. Two files read in sequence, the second smaller, return exactly their own contents, with no leftovers from the reused buffer. Holding two WholeFile objects at once gives independent data.